The round-trip tests only start from byte strings, so a nested value assembled through the public TLV calls is never encoded directly. I want a check that the encoder gets the total size right when child lengths sit exactly on the one-, two- and three-byte length-form boundaries.

Today's round-trip test decodes prepared messages and re-encodes them. That proves decode followed by encode is stable, but not that TLV2BER sizes a tree built from scratch with TLV_create and TLV_addChild. Off-by-one errors in choosing a length form would hide at 0x7F/0x80 and 0xFF/0x100. Round-tripping a buffer cannot catch them, because an encoder that mirrors the decoder's mistake still gives back the same bytes.

So I build a constructed 0xE1 parent with four 0xCC children of 0x7F, 0x80, 0xFF and 0x100 bytes. Each child costs a one-byte tag plus a length field of one, two, two and three bytes, so they come to 0x81, 0x83, 0x102 and 0x104 bytes. Together they exceed 0xFF, so the parent needs a three-byte length field, and with its tag that adds 4. I give the encoder a 1100-byte buffer, which is comfortably larger than the expected total. The test checks only the returned size, and it frees the tree afterwards with TLV_free.